When a time bound has no date or time fields submitted, the form is redrawn with today's date filled in but the "open" checkbox unchecked. A later submit then fixes the bound at the moment the form was written instead of staying at "now". A bound that was never given should remain open.

Right now `bound_read` returns early if `b->boxed` is set. It also returns early, leaving the bound untouched, when any of the day, month, year, hour or minute fields is empty. So a request with no bound fields (a fresh link, say) leaves `boxed` false. The form is then probably rendered with the current time in the fields and the box unchecked. Submitting that form sends those concrete values back, and the bound silently freezes at render time.

The fix is to treat a missing field as an open bound: set `b->boxed = true` before the early return, so the box renders checked and the next submit keeps "now". A partly filled date gets the same treatment, which seems right, because it cannot be parsed anyway. I still need to check how the renderer and query code use `boxed`, to make sure a checked box really means "use now". A test should read a form with no bound fields and assert that `boxed` is set. It should also confirm that a fully filled date still parses with `boxed` left false.